The backward pass of the amplitude-to-decibel conversion yields NaN where the input is exactly 0 and amin is 0, even when the incoming gradient there is 0. A zero upstream gradient should give a zero input gradient, on both the CPU and generated-kernel paths.

In db_adjoint_row the no-top path passes every element with S[k] >= amin to db_slope(g[k], mul, S[k]). With amin 0, an element where S is 0 passes that test, and the slope there is infinite, so a zero gradient times an infinite slope gives NaN. The top_db path has the same issue: it always calls db_slope on g[k] * c + s, so an element not at the row max, with zero gradient and S at 0, also turns NaN. I choose to gate the slope call on the effective gradient being nonzero rather than clamping S or changing db_slope. A zero gradient then gives exactly 0, and a nonzero gradient at S = 0 still gives the infinite result it should.

In the top_db path I test the combined value gd, not g[k] alone. The rowmax share can make gd nonzero even where g[k] is 0. The emitted GPU kernel in emit_db_adj needs the same gd == 0 guard on both its branches so that the backends agree. A test should check that S = 0, amin = 0 with g = 0 gives 0 and not NaN, with and without top_db, on both CPU and the generated kernel.